Several small things in the main window's presenter are wrong. The drive panel's "Unknown" captions are typed out separately in the presenter and in each window toolkit, so they can drift apart. Choosing the sort order that is already active sorts the whole list again. A recovery that fails partway still carries on as if it had a file. Declining the Debug Mode warning leaves the box ticked, and turning Debug Mode on does not make sure its folder exists. I want one source for the texts, no pointless re-sorts, a clean stop on failed recovery, and a debug toggle whose box and folder match the mode.

Right now `DriveChanged` builds its own captions: "Name : " plus the volume label, or "Name : Unknown" when the label is empty, then literal "Serial : Unknown", "Size : Unknown" and so on. The Win32 and Qt window builders each hard-code the same strings as the labels' starting captions. Three copies of one text is how a caption gets edited in one place and forgotten in another. I am moving both builders to look texts up by control name from one shared table, and the presenter should use that same table. Each reset label then reads the caption it had when the window first appeared. The name label is the only one that depends on data, so it goes through a small helper that keeps the empty-label case. A test should check that the presenter's reset captions equal the table's entries, and that an empty label still gives "Name : Unknown".

Sorting goes straight to `SortRows(column)` each time. There is nothing that remembers which order is active, so picking the current choice again re-sorts every row for no gain, which matters on a large scan. I will keep the active column in `sortColumn_` and add a click handler that clamps the item to 0 or 1 and returns early if nothing changes. The clamp means any stray value falls back to location order, not an out-of-range column. The edge case is the scan's `ResetRows` event. It clears the rows and calls `ShowSortByLocation`, so `sortColumn_` has to go back to 0 there too. If it does not, the remembered state disagrees with the view and the next click on the second choice would be skipped. Tests should cover a repeated click not re-sorting, a switch sorting once, and a second-choice click after a reset still sorting.

In `RecoverCurrentFile`, the result of `RecoverFromOpenedDrive` is assigned straight to `file`. Failures are reported through `*this`, but the caller cannot tell that one happened and goes on to use whatever came back. I am having that function return a `Result<RecoveredFile>`. The presenter then returns as soon as it is empty and moves the value out only on success. The failure message is probably already reported inside the recovery code, so the presenter adds none. The existing catch of `std::exception` that calls `ReportUnableToContinue` stays. Other callers of `RecoverFromOpenedDrive` need checking and updating to the new return type. A test should make recovery fail and confirm that nothing is written and that only the reporter's message appears.

In `ToggleDebugMode`, `debugMode_` takes the answer to the long warning. When the user declines, the checkbox they just ticked stays ticked while the mode is off. I will call `view_.ShowDebugMode(false)` in that case, since the presenter owns the mode and the view should follow it.

The warning says debug files go in a "Debug" subdirectory, yet nothing makes sure it exists. Whenever the toggle ends with debug mode on, I will create the folder the view names. Doing this at toggle time is better than doing it at each write. Tests should cover a declined prompt unticking the box, and turning the mode on leaving the folder in place.